Screens have no shared way to carry their own CSS. Each screen should be able to register styling once per process that uses the theme's named colours, keeps up with theme changes, and overrides the general theme rules where the two conflict.

Right now the widgets helpers register bundled icons, behind a static `done` flag, and build icon buttons. Nothing gives a screen a place for its own styling. A screen that wants custom rules would probably build its own CssProvider, and may do that every time it is constructed, so providers pile up on the screen. I'm adding one helper keyed by a name. A static set of names makes repeat calls return early, the same once-only idea `registerBundledIcons` already uses, but per name instead of a single boolean. The provider goes on the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 so screen rules sit above the theme's provider.

The header comment should say that rules can refer to named colours such as @primary and @hoverColor. That assumes the theme defines them at a priority the screen CSS can resolve, which I still need to check. Tests should cover a few things. A second call with the same name changes nothing, even when its CSS differs. Two different names both apply. A screen rule wins over a conflicting theme rule. I also need to include <set>.